Two problems need fixing. First, SpanTimer's destructor calls its reporting callback directly. If that report throws, for example because memory for the log line cannot be allocated, the exception escapes a destructor and can end the process, which is worst while a failure is already unwinding. A report that fails should be dropped quietly. Second, the connect timeout that timed_easy_perform forces on every easy transfer is a bare literal. It should be one shared value that other transfer code can also use.

Today ~SpanTimer computes the elapsed time from start_ with steady_clock, converts it to milliseconds and calls callback_ directly. Destructors are implicitly noexcept, so if the callback throws (most likely bad_alloc while building the log line) std::terminate runs. During stack unwinding a throw would also terminate. I wrap the callback call in try with catch (...) and swallow the exception. Losing one timing report is the lesser harm. I considered marking the callback type noexcept, but that only moves the problem into every callback. Catching at the destructor is the one place that covers all of them. I'll add a comment explaining why the catch is empty.

In timed_easy_perform the fetch lambda forces CURLOPT_CONNECTTIMEOUT to 5L, overriding whatever the caller set. I replace the literal with qn::curl::kPerformConnectTimeoutSeconds from curl/transfer.h. That header needs to be included and the constant defined there, probably as a long so the varargs setopt gets the right type. The comment no longer names the number. For tests, a SpanTimer whose callback throws should destruct without terminating, and a normal callback should still receive the elapsed milliseconds. Easy transfers should get the constant's value as their connect timeout.